Validation of a manifest disagrees with hashing it when the caller's own objects raise. If a mapping or item raises an ordinary exception after validation has already recorded a problem, validation throws that exception, while hashing would have stopped at the earlier problem and never touched the object. Validation should instead keep the problems it has and treat the entry as unreadable. Interrupts, exits and memory errors must still surface. An edge whose parent or child source is invalid should also take no part in the endpoint check, so it does not produce extra findings.

Today `Walk::problem` turns a `PendingError` into a record at `where` and sends every other failure straight up. `entry_at` does not even go through it: a failed `lookup` on the mapping is propagated directly. So an exception from the caller's `__getitem__` or similar always ends the walk, no matter how many problems are already in `problems_`. The hash only ever raises such an exception when nothing before it has gone wrong. Once a problem exists, the hash would have stopped before reaching that object. Validation should give the same outcome the caller would get from hashing.

I'll make `problem` look at the `RaisedError` it gets. It is re-raised when `problems_` is still empty, which matches the hash. It is also re-raised when the exception is not "ordinary", meaning it does not match `PyExc_Exception`, which covers KeyboardInterrupt and SystemExit, or it matches `PyExc_MemoryError`. MemoryError needs its own test because it does subclass Exception. In all other cases the step returns an empty optional without adding a record, so the entry simply counts as unreadable. I could instead record a new problem for the exception, but that would invent a finding the hash never reports. I'll route `entry_at`'s lookup failure through `problem` so required entries get the same treatment. Any other call site that still propagates raised errors directly probably needs the same check.

For edges, `edge_at` currently assigns `parent` and `child` even when one of them came back empty, so the endpoint check can see a half-filled edge and report something that follows only from the earlier bad source. I'll set both endpoints only when both sources were read. The comment should say that such an edge drops out of the check.

Tests should cover several cases. A mapping that raises ValueError on lookup must still raise when no problem has been recorded. The same mapping placed after a known problem must give back the problem list and no exception. KeyboardInterrupt and MemoryError must propagate in both positions. An edge with an invalid parent and a valid child must add no endpoint-check finding.